Errors thrown inside event handlers are caught by a global application-level notify override, which then shows a modal box in the middle of event delivery. The main window also depends on the process's current directory for where it starts. The wanted outcome is for handler errors to show after the handler returns, and for the window to take its start folder explicitly. Tests and the benchmark then no longer need to change the working directory.

Right now main builds a BrivoApplication. Its notify override wraps every event delivery in ErrorBox::run, so any exception from any handler raises a dialog while Qt is still dispatching that event. TForm1 takes only dialogs and player and resolves its files relative to the current directory. That is why FormFixture and the benchmark call std::filesystem::current_path before building it, and afterwards FormFixture restores the previous directory while the benchmark changes to the application's directory. I'd rather the form report its own failures through ErrorBox::showLater, which queues the box, and take a start folder as a constructor argument. Then BrivoApplication is not needed at all, and main uses a plain QApplication and sets the application name itself.

One case remains in main: an exception thrown while building the window happens before any handler or event loop exists. The catch block should show that message right away, using the QString overload of ErrorBox::show, because the overload taking std::exception goes away. main passes std::filesystem::current_path() as the start folder, so it behaves the same as before. Tests should check that a failing handler's box appears only after the event queue is processed, which is what settle() is for, and that files land in the folder given to the form.